When a recorded game includes an editor save, whether the level file was read-only is asked of the real disk on every replay. A replay can then go differently depending on the machine or the file's current permissions. That answer should be recorded like the other disk answers, so replays reproduce it exactly and leave the file untouched.

Right now Media::fileReadOnly answers incbin resources itself. For other paths it stats the disk path. It returns false for an empty path, a failed stat or a directory. Otherwise it returns true when no write permission bits are set or when access() denies W_OK. None of this goes through the recording, so replaying a save in the editor depends on the file's permissions at replay time. Reads, writes, renames, deletes and fileType already go through tappedOp, so I wrap the disk part of fileReadOnly the same way. The lambda returns the int 1 or 0, and the caller compares the result with 0. The incbin case stays outside because it never touches the disk.

FileOp::Kind needs a new ReadOnly kind after Type, and its result comment needs updating. The reader's range check has to accept ReadOnly as the last valid kind, and describe() needs a sentence for it. The test records a save with the level read-only and again writable. It flips the permissions before replaying and checks that the replay succeeds and the level's bytes are unchanged.